The cache for expressions met outside a loaded script's records still carries the old "pre-decoding" vocabulary: its header, entry point, clear function and on/off switch all say "predecode", while the code behind them now compiles expressions into the same compiled form that script records use. There are also two getters for the same switch. Readers and tests have to translate between the two names. The naming should say what happens, a cache of compiled forms, with one switch tests can flip to compare against the token loop.

Today the address-keyed cache lives behind expr_predecode.h and exposes RunPredecoded, ClearPredecodedCache, EnablePredecoding and PredecodingEnabled. The implementation file already describes itself as running compiled expressions and compiling expressions met on first use. RunPredecoded just checks the switch, looks up CachedCompiled and calls RunCompiled. There is one flag, g_compiled_forms_enabled. It has two getters: CompiledFormsEnabled, declared in expr_compiled.h, and PredecodingEnabled. So "pre-decoded" is a leftover name for what is really a cache of compiled forms. The duplicate getters show the drift.

I'll rename the header to expr_cache.h and the functions to RunCached, ClearCompiledCache and EnableCompiledForms. I'll drop both getters, since the only readers I expect are the tests, and those only set the switch. That still needs a grep across the project before I delete them. Keeping an alias header or forwarding functions would preserve the confusion I'm trying to remove, so I'd rather update every caller in one go. The evaluator's Run falls back to RunCached when no per-record compiled form is passed. The fuzz-style harness, the evaluator tests and the random test all call EnablePredecoding, and they need the new name and include. The doc comment in expr_compiled.h that points readers at expr_predecode.h has to point at expr_cache.h instead.

Behaviour must not change. The random test still runs 4000 sequences in both arithmetic modes and expects 8000 agreements between the compiled form and the token loop. It still requires more than 2000 clean variable reads, so the compiled path is really exercised. The tests still switch compiled forms back on at the end. I'll rename the test cases and trace labels to say "compiled" so failures read consistently.